The HNSW index exposes its internal state as plain public members. Any caller can write to the node count, the tombstone vector, the entry point, the vector storage or the product-quantization codes, and nothing keeps them consistent with one another. Tests already reach in directly, for example assigning `pq_codebook` and `pq_codes` or resizing the codes by hand.

The index should own its invariants. Outside code should only read this state, and any change, such as installing a product-quantization table, should go through the index's own operations. The tests in this file need to keep checking the same things through read-only access.

Today `HnswIndex` is effectively a struct. The collection store tests read `d.hnsw.node_count` and `d.hnsw.deleted` as fields, and compare `deleted` against expected tombstone vectors such as {1, 0} or {1, 0, 0}. The churn test loops `p` up to `node_count` and checks `deleted[p] == 0` against whether the uuid at `p` is live. Other code does more than read. The search tests assign `index.pq_codebook` and `index.pq_codes` directly, and they call `pq_codes.resize(10)` to force `pq_usable()` to turn off. Because every member is writable, nothing stops `node_count` from drifting away from `layers`, `deleted` or `vector_data`, and `expect_invariants` in the shared test helpers has to verify those size relationships after the fact.

I'm making the members private and adding const accessors with the same names: `node_count()`, `deleted()`, `entry_point()`, `layers()`, `max_level()`, `vector_data()`, `raw_vectors()`, `pq_codes()`, `config()` and `dimension()`. Read-only callers then change only by adding parentheses. I'm not adding per-field setters, which would just bring the old problem back. The one mutation tests genuinely need is installing PQ data, so it gets a single operation, `set_product_quantization(codebook, codes)`, that replaces both parts together. The truncated-codes case becomes a call with a shortened copy of `pq_codes()`. It should still leave `pq_usable()` false, and the search that follows should still return 10 results.

Returning `deleted()` as a const reference to the vector keeps the `EXPECT_EQ` comparisons against `std::vector<uint8_t>` and the `deleted()[p]` indexing working unchanged. I'm keeping `node_count()` returning `uint32_t` so the `uint32_t` loop variables don't trigger sign or width warnings. `entry_point()` should stay an optional, so `.has_value()` and dereferencing still work, including in the empty-collection case after a rebuild.

The rest of the work is mechanical. Every reader across the collection, rebuild, HNSW search and test-helper code moves to the accessors. The serialization, rebuild and insertion paths probably mutate the members internally, so they need a look: they have to be members or friends of the index, or go through its operations. The tests here keep pinning the same behavior. Internal ids are never reused, tombstones line up with live documents, and replacing a document tombstones its old node.